When point labels ("Метки") are turned on for a line that has many closely spaced points, the chart draws a value over every point. The text piles up into an unreadable smear. Labels should instead come out as a readable few, with none drawn on top of another. Labels should also not appear on gap points. The number of labels actually drawn should be something a test can check.

In paintOverlay, for each series with marks, the code walks the points and draws the value text a few pixels above every point that is not a marker and lies in [xMin_, xMax_]. The only limit is a per-series counter that skips points once 2000 have been drawn. Nothing looks at where earlier labels went, so dense data gives overlapping text. Gap points are not skipped either, so they get labels too.

I'll keep a list of the rectangles already taken, across all series, and measure each label with the painter's font metrics. The rectangle runs from the text origin up by the ascent, with the text's horizontal advance as width and the font height as height. A label whose rectangle intersects any earlier one is skipped. The order is first come, first served, which is simple and stable. Thinning by a fixed step would depend on zoom and font, so I prefer a geometric test. The linear any_of scan is quadratic, but the list is capped at 2000 entries, and that cap now counts labels actually drawn across all series rather than per series. I truncate the pixel position to ints so the rectangle and the drawn text agree. Points with gap set are skipped.

The count of drawn labels goes into a new member, marksDrawn_, with a public getter in the header. A test can then check it without reading pixels. The test should build about 200 points, alternating between two nearby values. It turns labels on, replots, grabs the chart, and expects more than 3 labels. It also expects at most about two rows' worth: twice the axis width divided by one label's width.